Two benchmark programs each carry their own copy of the code that builds a scratch output path under TMPDIR (falling back to /tmp) and reads back a written file's size. The copies can drift apart. Both benchmarks should share one implementation and behave exactly as they do today.

Right now this benchmark builds its output path inline: it takes TMPDIR, or "/tmp" if that is unset, and appends "/lorvane_bench.mi". It also defines its own fileSize, which opens the file in binary mode, seeks to the end and returns ftell, or 0 if the open fails. The .krv benchmark has a byte-identical fileSize and the same path logic. Because the duplication lives in the benchmarks, a fix to one copy would silently miss the other.

The lorvane::bench namespace in the drawing generator source is already shared by the benchmarks, so I'll put scratchOutputPath(fileName) and fileSize there. I'll keep each benchmark's cached static outputPath() and replace the local function with a using-declaration, so existing call sites stay as they are. That source needs <cstdio> and <cstdlib>, and the header will need declarations, which I still need to check. A test should check the TMPDIR-unset fallback and that a missing file reports size 0.